In the benchmark code that builds test folders, `ensureLongFolder` and `ensureWideFolder` each carry their own copy of the same scaffolding. Each starts four threads, and each thread opens the folder, takes every fourth index, and closes the folder. Each function then joins the threads and leaves the completion marker. The only real difference between them is how a single file is made, so any change to the threading or the marker has to be made twice. I want that shared part written once, with each folder keeping only its own per-file step. The folders that get built must stay exactly as they are now.

`ensureLongFolder` and `ensureWideFolder` are nearly identical. Each returns early if its marker already exists, creates the directory, and starts `parts = 4` threads. Each thread opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, walks i from t to `count` in steps of `parts` while the fd is valid, and closes the fd. After that the function joins all the threads and creates the marker file with mode 0644. The per-file work is the only part that differs. The long folder creates an empty `entry_<i>.dat`. The wide folder creates `item-<(i*7919) % 1000003>.bin` and ftruncates it to `(i*104729) % 4096 * 16` bytes.

The simplest shape is a function template that takes the directory, the count, the marker path and a callable `make(fd, i)`. It runs the four-thread fan-out, joins, and then touches the marker. I considered passing a plain function pointer or a `std::function`. A template lets the lambdas inline and matches how this codebase already handles callbacks, since the line reader takes a `Take` template parameter. The other file is going through the same kind of cleanup, where the spawn-and-pipe setup shared by `eachLine` and `secondsToLines` moves into one helper. Doing the same thing here keeps the style consistent.

The marker check, the progress message and the `mkdir` calls stay in the callers. They are different for each folder: the wide one makes both `root` and `root/files`, and its marker is named differently. So the helper starts only after the directories exist and receives the marker path ready-made. It keeps the same ordering as before: the marker is written only after every thread has joined, which is what makes "the marker means the folder is whole" true.

A few details need care. The old wide loop used `continue` when `openat` failed. Inside a per-index lambda that becomes `return`, which has the same effect of skipping that index only. The lambdas capture nothing; they get `fd` and `i` as arguments. The thread lambda in the helper captures by reference, which stays valid because the threads are joined before the function returns. If `open` of the directory fails, the loop condition `fd >= 0` still stops that thread from making any files. The marker is still written in that case, exactly as before; I am not changing that behavior in this step. Each thread calls `make` concurrently, so the callables must not share mutable state. Both of these callables only touch their own locals.

I don't expect any other changes. The helper depends on `<thread>`, `<vector>` and the fcntl and unistd headers, and those are already in use here. It should sit above `ensureLongFolder` so both callers can see it.

For verification, I would build each folder fresh, from a state with no marker, both before and after the change. The two runs should match on file count, names and sizes, and the `.complete` marker should appear only at the end. A second run should return immediately because the marker is present. It is also worth checking that the wide folder's sizes still follow the ftruncate formula and that the long folder's files are still empty.